The main window's Parameters and Code Definitions menu commands do nothing today, even though both screens exist. They should open their screens when a company is open and stay disabled when none is, as other built commands do. Users need them to configure parameters and code lists.

In TfrmMain::connectCommands, commands get wired with on() and are marked as implemented by inserting their names into built_. That set probably controls which actions enable once a company session is open. "meParametreler" and "dxKodTanimi" are in neither, so they stay inert. I add both names to built_ and connect them. One opens TfrmParametre and the other TFrmKodTanimla, each with session_. The parameter screen can reload values and change the active depreciation year, so after it closes I set year_ from session_.values.depreciationYear. I do this under a QSignalBlocker so the update doesn't set off the year-change handler a second time. The code-list style helper also gets hooked into fillCodeBox, since the code screens share that styling.

The main window test should pin down that both actions are enabled with a company open. It should also check they are disabled with no company, beside the existing checks for dxFirmaKarti and dxhizmet02.